Release maker: sign and produce delta updates. The hub can only offer users the full release archive. That means re-downloading every bundle even when a release changes only a few bytes. The maker tool should be able to build a delta between two packaged release archives and print a record describing it. That record gives the old version it applies to, a digest naming the old release's signed manifest, where the delta is served, its size and its digest. Release and hub-release manifests should be able to list such deltas so the hub can check a delta before reading it.

Today a `ReleaseSpec` describes the bundles, identity fields and audience that go into a signed manifest, and `describeRelease` and `hubReleaseRecord` turn a packaged release into the service's records. There is nothing about deltas, so a manifest can only point at the full archive. The hub side is gaining a `ManifestDelta` that it decodes from a manifest's "deltas" with `from_version`, `from_manifest_sha256`, `url`, `size_bytes` and `sha256`. It rejects an empty version, a non-hex or wrong-length digest, a non-positive size, a url that doesn't resolve, and more than `Manifest::maximumDeltas` entries. The maker has to produce exactly those members, so I'm adding a `DeltaRecord` with `json()` and `fromJSON`. The CLI can then print a record from `delta` and read it back through `--deltas` for `release` and `hub-release`. `ReleaseSpec` gains a vector of records that is signed into the manifest only when non-empty, so existing manifests stay byte-identical.

The `from_manifest_sha256` has to match what the hub computes, which is `Manifest::payloadDigest`: the SHA-256 of the exact decoded payload bytes of the old token. Recomputing it from re-serialised JSON would drift, so `manifestPayloadSHA256` takes the token itself and hashes its decoded second segment. `makeDelta` takes the old release's catalogue or hub-release record rather than asking for version and digest separately, because that record already carries the version and the manifest. It writes the delta through the platform delta-archive code and returns the record with `DeltaStatistics` for the CLI to report. The url stays a reference relative to the new release's download address. Then a manifest signed before the service address is known can still name its delta.

Tests should pin down several things. `manifestPayloadSHA256` of a real token should equal `Manifest::payloadDigest` of the verified payload. A record should round-trip through JSON with snake_case keys, and the hub decoder should accept the result. A manifest with no deltas should omit the member. The size and sha256 in a record should match the written file.